The socket-connection tests, like several neighbouring OCP.1 and command-handler suites, each hand-roll the same bounded wait: compute a steady-clock deadline from LOOPBACK_WAIT_MS, loop while the socket has received fewer bytes than expected, fail if the clock passes the deadline, and otherwise wait for readability, run the connection and drain. The copies differ slightly and are easy to get subtly wrong. I want these waits expressed through the one shared bounded-wait helper the other suites now use. The failure messages and the fatal-failure behaviour should stay as they are. Nearby `reset(new ...)` ownership should become `make_unique`.

Today two places in this fixture spin on their own deadline. The receive helper loops while `Socket().m_received < target`. On each pass it asserts the clock has not passed `end`, asserts `WaitReadable()`, records the result of `m_connection->Run(true, supervise, 0, nullptr)`, drains, and asserts the connection is still up. `FullBufferIsNeverAskedToReceiveNothing` has a near copy that runs with `supervise` false and skips the connection check. Both report "the connection stopped receiving" with the byte counts when time runs out. The shared helper already replaces the loops in the blocking-heartbeat, network, network-services and command-handler tests. It takes a condition, a bound and an optional step, and it returns whether the condition came true within the bound. So I'll move these two onto it.

The catch is that the per-pass work holds gtest `ASSERT_*` macros. Inside a lambda, a failing `ASSERT_TRUE(WaitReadable())` or `ASSERT_TRUE(m_connection->IsConnected())` only returns from the lambda, not from the test function. Left alone, the wait would keep calling the step after a fatal failure until the bound ran out. Worse, it could hide the real failure behind a misleading timeout message. To prevent that, the condition also becomes true once `HasFatalFailure()` is set, so the wait stops right after the first failed assertion. Straight after the wait, `ASSERT_FALSE(HasFatalFailure())` carries that failure back out to the test body. Only then do I assert the returned bool, with the same "stopped receiving" text, so a genuine stall still reads as before.

I prefer this to the alternatives the code suggests. I could keep the loops and only tidy them, but then this file would drift from the other suites. I could also turn the assertions into plain boolean returns inside the step, but then the specific failure would be lost, for example readability versus disconnection. Using `HasFatalFailure()` keeps the exact gtest diagnostics and costs one extra check per pass. The condition uses `>=` on the byte count, matching the old loop's exit when `m_received` is no longer below the target.

On edge cases, if the target is already reached on entry, the step should never run. That relies on the helper checking the condition before stepping, and since it replaced loops that tested first, it probably does. I still need to confirm that in the helper. The second test doesn't record results into `m_results`, and that stays so. I'll add the include for the helper. While I'm in the fixture setup, `m_connection.reset(new Ocp1SocketConnection(...))` becomes `std::make_unique`, in line with the same cleanup elsewhere.

The tests should still pin down the existing behaviour. The delivered messages remain "cmd h=1 o=4096 p=32741" and "cmdrrq h=2 o=4096 p=0". The receive lengths never contain a zero. A stalled or disconnected connection still fails promptly, with its own assertion rather than an unrelated timeout.